A datetime column today ends up holding one day in several text forms. A bound text "1980-2-29" is stored as "1980-02-29", a QDate is stored as its plain string, and a literal such as '2024-1-5' is kept exactly as typed. SQL then compares these as text, so `shengri = :d` or the schema upgrade's `set valid = '1899-12-31'` finds only some rows. Every way of writing a day into a datetime column should store one form, "yyyy-MM-dd HH:mm:ss". A date-shaped text that goes into an untyped column, or is compared with an expression, should be kept exactly as typed and never refused. Databases written earlier should be brought to these forms when opened. Plain reads should leave no lock that stops another program from committing.

Today `normaliseDateText` matches a date-shaped text with a regex. With no time part it produces "yyyy-MM-dd"; with one it produces "yyyy-MM-dd HH:mm:ss". `bindValue` normalises a string unless `boundToNonDateColumn` says the parameter plainly goes to a non-date column. Date and DateTime values fall through to the Time case and are bound as `v.toString()`. Literals in the statement text are not rewritten at all, so `kkdate` ends up as "2024-1-5". The result is three or four spellings of the same midnight in one column. SQLite compares them as text, so equality, `<` and `between` give different answers depending on how each row was written.

The fix has to cover both sides. On storage, every moment bound or written as a literal into a date column must take the full datetime form, even when no time is given. On comparison, a bound date text, QDate or QDateTime must take that same form so it meets the stored value. Normalising date-only text to "yyyy-MM-dd 00:00:00" and binding Date/DateTime through `toDateTime().toString(u"yyyy-MM-dd HH:mm:ss")` makes the two sides agree. I'll move the parsing into a shared reader so the tokenizer and the binder agree on what counts as a day.

The current rule, "normalise unless plainly a non-date column", is too eager. A parameter compared with `trim(oper.passwd)`, or inserted into a column with no declared type, is treated as a date, and "2023-2-29" gets refused. I'd rather flip the rule: a text is a date only where the bound column is known to be a date type (datetime, date, timestamp). So I want a three-way answer (Date, Other, unknown) instead of a yes/no on non-date. Date/DateTime values still get the canonical form unless the column is known to be Other, in which case they keep the script's text.

Literals need the same treatment. The tokenizer currently throws away literal contents, so I need to keep each literal's text and its position in the statement. That lets a literal assigned to, or compared with, a date column be rewritten in place. `columnAt` must also resolve positions for an INSERT with no column list, using the table's columns in order, because `insert into sell_user values ('5', '1980/02/29', null)` has to land canonical too. Adding `is` as a comparison operator keeps `d is :x` consistent.

Existing databases hold the old spellings, so opening one should rewrite date columns once and mark it through `PRAGMA user_version`, so it is not rescanned each time. A text column like `note` that happens to hold '2012-6-23' must stay untouched. The money columns of such a file should get the rounding triggers too. Separately, a read through a cursor must not leave a transaction open that blocks another connection's commit. A cursor loop that writes as it goes, like the yearly job, must still work and commit. The grid's parallel read also needs checking: it should fall back to one pass only when a pending write touches a table it reads.

Tests should cover several things. Every input form (bound text, QDate, QDateTime, literals with and without a column list, '/' separators, the `set valid` update) must yield exactly one distinct committed value. Equality and `between` must count all rows, and `<` none. Invalid days, including hour 24 and 25, must still be refused for date columns. Untyped columns and trim() comparisons must keep texts as typed. An old file must be rewritten on open with user_version set to 1. Another connection must be able to commit while the program only reads.